Several path and text helpers ignore allocation failures. One is the helper that takes a lowercased file extension. Another decodes base64. When memory runs out, the extension helper writes through a buffer that may never have grown. The base64 decoder returns a truncated result with no warning, so callers cannot tell it from real data. Out-of-memory should be caught, logged or reported to the caller, and never lead to writing into memory that was not obtained.

Today get_lowercase_extension calls out.resize(length) and throws the result away, then writes the lowercased characters through out.mChars.mData. If the resize could not grow the string, that pointer is stale or null and the loop writes past it. base64_decode is void and calls out.push_back without checking it, so a failed push just drops a byte and decoding carries on. The caller gets corrupt binary data and no signal. Elsewhere the containers' resize and push_back now report failure: resize hands back an end pointer or null, and push_back returns a bool. These helpers should use those results.

For the extension I take the pointer that resize returns. When it is null I log through QEL_LOG_ERROR with the path and return out as it stands. I write from end minus length, which matches how the directory listing builds its paths. I don't read mData afterwards. This needs core/log.h included. base64_decode becomes bool: a null text still counts as success with an empty output, and the decoder stops with false at the first failed push. I use clear() instead of resize(0), so resetting the output no longer depends on a call that can now fail. Every caller of base64_decode probably needs a look so that a false result is passed on. Tests should cover a failing allocator for both helpers, that the extension path writes nothing, and that a failed decode reports false instead of returning partial bytes.